The benchmark tool that converts generated sample texts with the MOBI writer always runs with the default speech settings. It gives no way to see what loudness levelling costs in conversion time. Now that speech is brought to a target loudness by default, the benchmark should run with that default. It should also accept a loudness choice, including "off", so the cost can be measured by comparing two runs.

Right now main() reads pairs of "--" options from the argument list. It handles --words and --voice, then fills host.voice, from a chosen engine voice if one was asked for, before building the ConversionRun. Nothing sets host.voice.loudness, so the benchmark gets whatever the voice settings default to. That may not match what the app and the command line use, which is kDefaultLoudness. I'll start loudness at kDefaultLoudness and add a --loudness branch that parses its value with ParseLoudness, the same parser the command-line tool uses.

Unlike that tool, a benchmark doesn't need to reject bad input. A value that fails to parse simply falls back to the default through value_or. "off" parses to an optional holding an empty optional, which switches levelling off.

The assignment has to come after the voice block, because that block replaces host.voice with a fresh value and would wipe the loudness. I'll print the loudness using LoudnessText next to the voice line, so the output records which setting each timing came from. I'll also add a comment saying the cost of levelling is the difference from a run with "--loudness off".